Mistakes in a TVML model are hard to find because the reader either accepts them silently or reports them much later without saying where they are. A second port with the same port-id in a module silently replaces the first. A repeated module-id or unit-id is only noticed when the model is validated. A nil module-id is caught only during preprocessing. Later messages cannot point to a line in the file. These mistakes should be refused while the file is read, and the message should give the offending id, the earlier holder with its line, and how to fix it.

Today `ReadModuleAttributes` builds a `tvml::Module` as soon as the type and module-id parse. The model takes ownership even when it refuses the id, and the duplicate is left for validation to report. A nil uuid passes straight through; only the preprocessor complains later, and by then it knows no line. `ReadUnit` hands every unit to `model_->AddUnit` the same way. `ReadPortAttributes` creates a port with whatever id it reads, so a second port with an existing id quietly takes the first one's place. None of these objects records where it was read, so later stages cannot place their messages even when they want to.

The cause is that the reader knows both the line and the earlier object, but it defers the checks. I want each check made at the point where the id is read, against what the model or module already holds. `model_->GetModule`, `model_->GetUnit` and `module_->GetPort` give me the earlier holder. The message then names it by name, or as "the module" or "the unit" when it has no name, and adds "at line N" only when that line is known and positive. The nil uuid gets its own message, since it names no module at all.

I could leave all of this to the validator and only attach lines to objects. But a port replaced by its twin leaves no trace to validate. A module the model refused is already an awkward half-owned object. Refusing at read time avoids both problems. Ordering matters for ownership. For modules and ports the check runs before `new` or `Port::Create`, so nothing is allocated. The unit is already built when its id is known, so on refusal I delete `unit_` and reset it to null, because the model never took it. Whether the validator's own duplicate-id check should stay still needs a look.

To let later stages place their messages, I record `GetPlace().line` on modules, on the `CapsulatedBy` of a capsulation, on units, ports and time discretizations. The validator and preprocessor are being taught to use these lines through `Placed`. While doing this I restructure `ReadStep` to select the module's or the model's time discretization first. It then sets both the step and the line on that object. The step's line therefore overrides the line of the `<time-discretization>` element, so step complaints point at the `<step>`.

There is a separate gap: an empty number element delivers no characters, so it stands for the default without a word. The model handler is getting a per-element "text read" flag for this. Here I set `number_text_read_` in `ReadStep`, `ReadDimensionRowChars`, `ReadDimensionColChars` and `ReadMaxDelay`. The flag's declaration, its reset at each element start and the check at element end must be in place in this handler too, and I still need to confirm that part.

Tests should cover several cases. Two modules sharing a module-id should be refused with the first module's name and line. A nil module-id should be refused at read time. A repeated unit-id should be refused without a leak. Two ports with one port-id in one module should be refused, while the same port-id in different modules is still accepted. An empty `<step/>` or dimension row should be reported. A model without these mistakes should read exactly as before, with lines recorded on the objects.